Two things go missing when the zone sets up the local player. InitMyCharacter works out the sight range from the character's row, but the world text overlays (name pads, balloons, battle messages) never get their matching display range of sight + 150. ReceiveStartGame never turns those overlays on, and it never keeps the local player's name. So overlays can stay hidden or use a stale range after a start. The zone-start tests should cover both: the display range for each sight case, and overlays on plus the name recorded after a start.

InitMyCharacter looks up the proto row. If the row is missing it logs "Failed GetData" and returns. Otherwise it calls ChooseSightRange, then copies the type value. An existing comment already says the overlays' display range is r + 150, but nothing applies it. ReceiveStartGame handles the first-start flash calls and the game-room account rule, then logs "ReceiveStartGame: done". It never touches the overlay container. The fix is to reach that container through the GUI root and set it from both places. A small static accessor, probably NamePads, returns null when there is no root. It lives with the other zone statics, so the production code and the tests share one lookup.

The range should only be applied when the chosen sight is valid, meaning m_nSightRange >= 0. The "Over DEF_SIGHT Range" row leaves the sight at -1, and a range of 149 there would be nonsense. The failed-lookup path returns before this point, so it leaves the range alone too. A sight of 0 is still valid and should give 150. In ReceiveStartGame, the overlays should be turned on at every start, not only the first, because a return from a game room needs them too. The same goes for the world's name-pad flag and a copy of the player's name, kept in a static I'll call s_strMyName. Each step is guarded against a missing container, world or character.

The test fixture needs a QelGUIRootContainer member. Constructing it probably registers the root instance that NamePads finds; I still need to check that this is how GetInstance resolves, and that the zone-life test's world also creates one. In the sight test I'll add an expected display value to each case: 450 for 300, 1350 for 1200, 150 for 0, and 1.0 for both the over-range row and the missing row. I'll reset the container to 1.0 before each iteration, so "left alone" really shows up as 1.0 and not as the previous case's value.

For the start test, I'll give the character the name "Ari", clear the stored name, and switch the overlays off before calling ReceiveStartGame. Afterwards the stored name should equal "Ari" and the overlays should be on, while the existing first-start checks stay the same. In the sight test I'll also ASSERT that the container is non-null before using it, so a missing root fails clearly instead of crashing.